Project files cannot keep two things the user sets up in a session. The first is a regional trend on the offset, either a plane or a quadratic, per field. The second is the noise level of an observation set. After saving and reopening a project, the offset goes back to a constant and every station is weighted alike, so the user has to redo work and results change without warning.

The reader should accept a `regional` line that gives an optional field, a degree and optional coefficients. It should also accept a `noise` line after an observation set. Malformed input should get a clear complaint and fall back to today's behaviour.

Today, when `handleHeaderLine` sees an offset keyword, it fills `pendingOffset` with the anchor set, the anchor point and the manual offset. It also knows `crs`. No keyword describes a trend, so a regional model has nowhere to live in the file. `handleObservationSetLine` looks at exactly one following line. If that line is `columns`, it reads the layout. Otherwise it pushes the line back. A set that needs both a column layout and a noise value could never be described, because the single peek only has room for one kind of follow-up line.

For the trend, I want a `regional` keyword handled in the same header dispatch, fed into `pendingOffset`. The field name is optional. If `RegionalFields::fieldFromName` accepts the second field, I advance past it. Otherwise I assume gravity, which keeps the common case short. The degree must lie between 1 and `RegionalField::maximumDegree`. The complaint text speaks of 1 (a plane) or 2 (a quadratic), so that limit should really be 2, and I should check it. After the degree, the user gives either no coefficients or exactly `termCount()` of them. No coefficients means the trend is fitted together with the offset. A full set means the user chose the trend. That difference has to survive reading, so the offset record gets a per-field `regionalTyped` flag next to the `RegionalFields` value. A count that fits neither case, or a coefficient that is not a number, gets a complaint, and I return without touching `pendingOffset`, so the offset stays a constant. Whoever consumes `pendingOffset` still needs a look, so that it actually applies the regional part and the typed flags. I also need to decide what a `regional` line means when no offset line comes before it.

For noise, I turn the single peek in `handleObservationSetLine` into a loop. It keeps taking `columns` and `noise` lines in any order and pushes back the first line of another kind, then stops. A `columns` line that fails still returns early, as it does now. I echo each noise line and clear `lineHasProblem`, the same way the columns branch does, before parsing. `readNoiseLine` requires exactly one value, and that value must be above zero. Anything else gets a complaint and yields nothing, and the set then loads unweighted. That seems better than dropping the whole set. A second noise line simply replaces the first.

The value in the file is written in the set's own gravity unit. I store it raw in `record.noise`. Only after the set has been added successfully do I convert it, under a `ScopedGravityUnit` for `fileGravityUnit`, with `gravityFromDisplay`, and then pass it to `sink.setObservationSetNoise`. Converting after the add means the noise is applied to the set that was just created. If the add fails, I now return straight after the complaint, so no noise is applied to some other set.

Other pieces have to change alongside this. The header gets the two new private methods. The record structs get the `regional` fields and the `noise` field. The sink interface probably needs `setObservationSetNoise`, and every implementation needs it too. The writer must emit the `regional` and `noise` lines, or nothing round-trips.

Tests should cover these cases. A `regional` line with and without a field name. Degree 0 and a degree above the maximum both rejected. A degree alone producing an untyped trend, and a full coefficient list producing a typed one. Too few coefficients rejected, and a non-numeric coefficient rejected. A `noise` line placed before and after `columns`. Noise converted from a non-default gravity unit. Noise of zero, negative noise and a missing value each complain but still load the set. A following unrelated line still reaching the main loop.